The viewing-conditions page tests for local-hemispherical points each build the same scene by hand: a cylinder of radius 1 from z = 0 to 2 closed by a disk, its profile drawn, one point typed at Xi 0.25 and a temperature point at the same Xi, all posted. Two of them also write and load the same moved generatrix file. With four copies of about twenty lines, a tweak to the scene must be made four times and can drift. I want the scene and the generatrix load set up in one place, with every test's checks and meaning left exactly as they are.

Four tests on the viewing-conditions page open the same way. Each makes a TMainWindowFixture, calls Start, inserts a "Cylinder" dataset, and replaces its generatrix with {{0, 1}, {{2, 1}, {2, 0}}}. It clicks the Cavity tab so the profile is drawn, then the VC tab, and picks radio 4 on dbrgVC. In dbgVC it inserts a row, types 0.25 into column 0 and presses Return. It appends a temperature at Xi 0.25 and T 900, posts it, and posts cdsMain if it is editing. Three of the four do this inside a loop over ways, so a fresh window is built on every pass. Two tests also write moved.txt into the fixture's scratch dir with GeneratrixFileBytes({{-2, 1}, {{2, 1}, {2, 0}}}), queue it as the file dialog's answer, and click btnLoadGeneratrix. The copies have already drifted in small ways: only some keep the "3 long" comment, and only one says why the Cavity tab is clicked.

The scene is the fixed starting point that all four tests measure against: a point and a temperature a quarter of the way along a 3-long wall, so Z is 0.75. It belongs in one place. I'll make a struct that derives from TMainWindowFixture. It will hold w, bound to Start(), and t and vc, bound to cdsTemperatures and cdsVC4. Its constructor will run the rest of the setup. Reference members initialised in declaration order work here, because the base fixture is fully built before w calls Start, and t and vc only refer to datasets that Db already owns. The constructor body then does the clicks and posts in the same order as the old inline code.

A free function that returns the three handles would also work. But then each test would need a separate TMainWindowFixture plus a structured binding, and the file load needs dir and dialogs from the fixture anyway. A member function on the derived struct that loads the moved generatrix keeps all of that together. It is named for what it does, moving the start to z = -2. The comment on the struct takes over the scene's description that the tests used to carry.

In each test I'll keep local aliases w, t and vc taken from the fixture, so the rest of each body reads exactly as before. That includes the typed start-node edit, the navigator path with its QTimer, the state lambda over cdsCavity, and the expectations. The fixture is still built inside each loop pass, after SCOPED_TRACE, so every way starts from a clean window just as it did. The ASSERTs on record counts and on the 0.75 Z stay in the tests. They guard the setup where a failure is reported, and the fixture constructor should not hide them.

I have to watch that nothing changes order. The Cavity tab must be clicked before the VC tab so the profile is drawn before the point is placed. cdsMain must be posted last. In the branch where the generatrix is loaded, the test clicks the Cavity tab first, and the load itself still happens through the same dialog answer and button click. The file name stays moved.txt in the fixture's own dir, which is separate for every pass.

Nothing should change in behaviour, so no new test is needed. The existing four are the check. They must still pin the point's Z at 0.75 after setup, the Z, Y and surface following the profile when it changes, and the points staying put after a cancel. If any of them now fails, the shared setup differs from what that test used to build, and I'd compare the order of steps first.